Today the user must name the image type (with -it TYPE) to read a disk image. When no type is given, the tool should try each section in the definition files. If exactly one fits the image, it uses that type. If several fit, it lists them so the user can pick one.

Right now the definition code only looks sections up by name. find_image_type goes through is_section_header, which requires a trimmed line that starts with '[' and whose first ']' is the last character, then compares the inner text case-insensitively with the requested type. Nothing can list the sections a file holds, and detection needs that list so it can try every candidate. I'll pull the bracket test out into is_header. Then is_section_header and a new image_type_names share one definition of a header, and the list can't drift from what lookup accepts. The names come back in file order and spelled as the header spells them.

The header rule stays the same. An empty line is rejected before front() is called. A line like "[a]b" fails because its first ']' is not at the end. Names that differ only in case still come back as separate entries, so the detection caller has to skip duplicates itself. Tests should cover listing order, original spelling, lines that are not headers, and that every listed name resolves through find_image_type.